A firmware upload (PUT under /files/firmware/) is refused as too large when its request line and headers arrive in the same read, although the body fits the firmware limit. The larger per-path body limit should apply whenever the request line matches, however the bytes are split across reads, so such uploads succeed.

Right now ReadConnection sets limits.maxBytes from BodyCap(scan) before it calls ScanRequest. BodyCap matches on scan.method and scan.target, which ScanRequest probably fills in only as it parses. On the first read those fields are still empty, so the cap falls back to s_settings.maxRequestBytes. If the headers that declare the body length are in that same read, they are checked against the small cap and the request is refused before the larger cap can apply. I could run the scan twice or move the cap check inside ScanRequest. It is simpler to make BodyCap look at c->bytes directly and test whether the buffer starts with the method, a space and the path prefix from LARGE_BODIES.

If the buffer is still shorter than that prefix, the compare fails and the default cap applies. The next read re-evaluates the cap anyway, but I still need to check whether a short first read can be refused before the line is complete. A request line with leading blank lines would not match, so I should check how ScanRequest treats those. A test should send a firmware PUT whose line, headers and Content-Length all come in one read, with a size above maxRequestBytes but within maxFirmwareBytes, and expect it to be accepted. A non-matching path of the same size should still be refused.